Symbol hashing only works on a NUL-terminated name stored in a symbol. Code that has a name as a pointer plus length, such as a slice of source text, cannot get the same bucket hash without first copying the name into a terminated string. We need a way to hash such text that matches symbol hashes exactly, so callers can look up or compare names without building a temporary symbol.

Right now GSSymbol::Hash walks `name` until it reaches the terminating NUL. For each character it sign-extends it through signed char to int32_t, then folds it in with h = h * 3 + c. Because that loop lives inside the member function, nothing outside a GSSymbol can get the same value. To hash a source slice today, a caller has to copy it into a terminated buffer first.

I'll move the loop into a free function that takes a text pointer and an explicit length, keeping the same sign extension and the same multiplier. Hash then calls it with std::strlen(name). That way both paths cannot drift apart. I could give Hash an optional length parameter instead, but it overrides the hash-node interface, and a standalone function is what callers without a symbol need. The function needs a declaration in the header, and <cstring> should be included here if it isn't already. Bytes above 0x7F matter, because they sign-extend to negative values. A test should check that NameHash over a slice equals Hash of a symbol with the same name, including high-bit characters and the empty string, which hashes to 0.